The simulated transducer encodes its registers on a different scale from the one the monitoring window reads back. Today it sends voltage, current, power and counters as plain physical values times a divisor. The window instead expects codes scaled against each channel's nominals: for example, nominal voltage or current reads as 15000 and nominal power as 20000. It also expects signed quantities such as reverse power in two's complement. As a result the demo shows nonsense. The simulator should produce the codes the window actually decodes.

Right now `Transducer::RegisterValue` takes `values_.PhysicalAt(slot, elapsedMs)`, multiplies it by the register's `divisor`, and rounds the result. It clamps quantities to the range 0 to 65535, and it floors counters into a 32-bit wrap. That treats every quantity as unsigned and never consults the channel nominals. The window, though, reads voltage and current relative to nominal and power relative to nominal power. Power factor comes back in thousandths and frequency in tenths. Negative power, such as P1 flowing back, collapses to 0 under the current clamp. The mismatch is the cause of the wrong display.

I'll put the per-slot mapping from physical value to window code into a small shared helper, `TransducerCode`, with a companion `UnsignedCode` predicate. Keeping them in their own header lets a test check them directly. It also keeps this mapping out of `ValueModel`, which should keep producing physical values. The transducer needs the nominals for this, so I'll keep a copy from `options.nominals` in a new `nominals_` member. Counters go through the same mapping before the floor. For signed slots I round, hold the result within −32768 to 32767, and emit it as two's complement. Unsigned slots keep the existing 0 to 65535 clamp. The divisor still multiplies after the mapping, so I need to check that the description divisors stay consistent with it.

The tests need updating. The Transducer tests should decode through the window's scale and cast to `int16_t`. The energy test should use the scale's own count size. A new test should pin down `TransducerCode` for each kind of slot, including channel 2's own nominals and a negative power.